The station's shared command list mixes two concerns. Every desktop command entry carries velkor-cli fields: a name, usage, help, positional count and options. Commands that only velkor-cli has still need an entry there with id 0. Separately, the CLI keeps its own map from names to handlers. Adding or changing a velkor-cli command therefore means editing the shared desktop list and a handler table in step. Each velkor-cli command should be declared once, beside its handler, in the CLI code. The shared list should describe only what the desktop program and velkor-cli genuinely share, with usage, help and --yes behaviour unchanged.

Today Context holds a reference to a CommandInfo from the shared list. It reads cliName, question and options from that entry. Confirmed() uses command.question and command.cliName. PrintUsage walks Commands() and prints the usage of every entry with a cliName. Handlers live in a separate std::map filled by AddReadingCommands, AddEditingCommands, AddGeneratingCommands and AddDrawingCommands and looked up through AllHandlers(). A command's description sits in one file and what runs it sits in another. They meet only through a string key, and nothing checks that the two agree.

I want a CLI-side declaration, CliCommand, holding the name, usage, help, positional count, options, a handler, and the desktop command number it shares, if any. CliOption, kYesOption and kSaveOption move into this header, since only the command line uses them. Shared() finds the desktop entry through FindCommand when the number is nonzero. Question() reads the question from that entry, so the Yes/No text is still written in one place. TakesOption replaces looking options up on the old entry.

Each group function returns its rows instead of filling a map. CliCommands() concatenates them once, in a static, in the order reading, editing, generating, drawing, so help prints them in that order. The old std::map iterated alphabetically, but the usage list came from Commands() order, so the printed order probably changes. I need to check the help text and any golden output for it. FindCliCommand does a linear search. With a few dozen commands that is fine, and it avoids keeping a second map in step with the list.

Drawing commands differ by build. Rather than letting each variant register handlers, I declare CmdRender and CmdRelease here. The Qt build defines the real ones, taking them out of its anonymous namespace. The build without Qt defines them as calls to NeedsQt. DrawingCommands() can then be written once, and render and release stay listed, and stay documented, in both builds. The header needs string_view and a forward declaration of Context for the Handler typedef. Context::command becomes a const CliCommand&, so every use of cliName becomes name, as in Confirmed and NeedsQt. The shared header loses its CLI fields, and entries with id 0 disappear from it. The dispatcher and the option check in Runner also need rewriting against FindCliCommand and TakesOption.

Tests should pin down several things. Every name in CliCommands() is unique. Each nonzero shares resolves through FindCommand. A command sharing one with a question refuses without --yes and quotes that question on one line. Unknown names give null and usage exit 2. render and release appear in help in both builds, and without Qt they exit 1 with the Qt message.